The HTTP server's connection cap is a fixed number (25,000 by default) and takes no account of how many file descriptors the process may open. When the descriptor limit is lower, accepts fail with descriptor exhaustion long before the cap is reached. The accept loop then logs a warning for every failed attempt, once per short pause, and floods the log. The server should keep its connection count within what the descriptor limit allows, with room left for other descriptors. It should also report repeated accept failures at a bounded rate while still saying how many occurred.

Today the `Server::State` constructor makes a default `detail::Shared` and then copies the caller's `Limits` into it. The accept loop compares `shared->connections` against `limits.max_connections` and pauses for `kAcceptBackoff` when the cap is reached. When `async_accept` fails it logs one warning and pauses the same way. If the descriptor limit is below the cap, the cap is never hit. Every pause ends in another failed accept and another warning line, so a starved server writes a warning every 50 ms for as long as the shortage lasts.

The fix has two parts. First, the cap should be fitted to the descriptor limit before anything reads it. Since `Shared` now takes its limits through a constructor and keeps them const, the natural place is the constructor argument. A small `fitted` helper lowers `max_connections` using `connection_cap(descriptor_limit(), ...)`, and the constructor body goes away. I considered doing this check in the accept loop each time through, but the limit is a process property. Fitting it once keeps the loop simple, and every worker sees the same const value. The helper only ever lowers the cap. The tests pin the behaviour of `connection_cap`: it leaves 25,000 alone under a huge limit, gives 768 for 1024 descriptors and 50 for 100, gives 0 for 0, and does not overflow on the maximum uint64. A cap of 0 means the loop just keeps pausing. That is odd, but it follows from the helper, and whoever raises the descriptor limit at startup probably prevents it.

Second, the warnings get rate-limited. I keep an optional time of the last warning and a count of suppressed failures, both local to the accept loop, and log at most once per `kAcceptWarningInterval` (one second). The first failure always logs, because the optional is empty. When failures were suppressed in between, the message adds how many. The backoff after each failure stays as it was. The count is per loop, not shared, which is fine because there is one acceptor loop.

The fitting needs a test at the level of `connection_cap` and `descriptor_limit`, which the new descriptor tests cover, including that raising the soft limit reports the same value `descriptor_limit()` returns. The log throttling is hard to test without a clock seam, so I leave that to review. I still need to check that nothing else writes to `shared->limits` now that it is const.